The update check reads its release manifest with a hand-built streaming loop. For an error status it keeps pulling the whole body and throwing it away. Its stall guard only trips below one byte per second, so a server that trickles data can hold the check almost indefinitely. Other callers carry near-copies of the same loop. The manifest fetch should keep its size cap and stop promptly when the updater shuts down. It should not read the bodies of error answers, and it should use the same stall floor as every other transfer. The JSON error message should also stop stating the problem twice.

Today `fetch_manifest` builds an `http::Sink` by hand. It records the status in `on_headers`. In `on_chunk` it aborts when `stopping(u)` is true, appends 2xx chunks up to `max_manifest_bytes`, and returns true for other statuses, which keeps the transfer running only to discard the bytes. After `client.stream` it checks `too_big`, then the stream error, then 204, then the 2xx range, and finally parses. Separately, `make_client` sets `low_speed_limit = 1`, so the stall guard only fires below one byte per second for `stall_time`.

The HTTP client now has a shared bounded read, `client.answer` with `AnswerLimits`. It sets a cap, which is checked against an announced content-length as well as the received bytes, and a cancellation hook polled per chunk. By default the body is read only for a 2xx status, and the head ends any other exchange. That covers everything the local sink did, so I use it rather than keep patching the sink. I set `limits.cap` to `max_manifest_bytes` and `cancelled` to `stopping(u)`. I also drop the `low_speed_limit` override so the client's default stall floor applies. I keep `low_speed_time` from `s.stall_time`, because that setting is still the updater's own.

The order of checks matters. A transport failure with no status comes back as an error. 204 still means no offer. Any other non-2xx fails with the existing message. The too-large case keeps its own message naming the byte limit, and it has to be tested before the generic `body_error`, since too-large is itself a body error. A cancelled read now shows up as a body error ("stopped") rather than a stream error. Either way it fails before parsing. In `read_manifest` I shorten the prefix to "the update manifest is " because the parse error text probably already describes the fault. That needs a look at `parse_json`'s messages to confirm the wording reads right.

Tests should cover several cases. A manifest over the cap fails with the size message, whether the server announces a large length or streams past the limit. A 204 yields an empty offer. An error status fails without the body being consumed. Stopping mid-transfer fails instead of parsing a partial body. A valid body still parses into an offer.